On the channel editor pages, clicking a scroll bar's arrow several times in quick succession loses clicks. Each step is followed by a short pause, and clicks that land inside that pause are probably being dropped along with held-arrow repeats, so ten quick clicks on the gain bar do not give ten steps. Every separate click should count as one step, applied one pause after the other without blocking the window. Holding an arrow down should still step only at the pause's pace. Separately, every page's boxes, spins and bars should take their ranges, scales and display modes from the single parameter table.

Today the gain page steps once when an arrow is pressed and then waits out a step pause before it allows another step. The existing test ScrollArrowsStepInvertedAndPauseBeforeTheNextStep drives that pause by hand through SetStepPause(Never), Pausing() and EndPause(). What I need to settle is what happens to input that arrives during the pause. The pause exists to slow an auto-repeating held arrow to a pace the device can follow, and I think that rule probably catches separate clicks as well, so a fast clicker loses steps. I want to treat the two cases differently: drop repeats inside a pause, and count clicks.

My plan is to keep the pause as it is and queue the clicks that arrive while it runs. The first click steps at once. After that, each time the pause ends, one waiting click is taken and a new pause starts. I could collapse the waiting clicks into a net count, but that would turn an up followed by a down into nothing, and the user clicked twice. So I apply them in order: up then down gives 411 and then back to 410. A plain timer tick has to drain the queue the same way that EndPause does, so the real-timer path works and not only the manual one. No modal wait or busy loop should be used, because the window must stay responsive.

There are edge cases to cover. When the page is refreshed onto another channel, the waiting clicks belong to the old channel, so they have to be discarded rather than applied to either channel: Out2 stays at 411 and Out3 stays at 400. Once the queue is empty, a further EndPause does nothing and Pausing() goes false. After ten up-clicks from 400 the code must be 410, the bar must read 110 because the bar is inverted, and the box must show "1.0".

To test this I click the bar's own arrows through WindowPress/WindowRelease near the top and near the bottom of the bar. The page geometry in the fixture is currently 300 by 140, which probably cuts off the bottom of the gain bar, so I am raising it to 190 so that the lower arrow can actually be hit. I am adding one test for the queue under a manual pause, covering ten clicks, the up-then-down case and the channel switch. I am adding a second test with a 5 ms pause that waits, using QTRY_COMPARE_WITH_TIMEOUT, for three clicks to reach 403. I am also adding a comment to the existing arrow test saying that held repeats are dropped while clicks count.

The second part is the ranges. I want a test showing that the gain, delay, limiter, gate, EQ and crossover pages all read their limits from ParamTable. For each named CNumEdit, the test checks GetMin, GetMax and GetMode against the table row, and checks that any CNumSpin whose buddy is that box has the same range. A few boxes use a mode of their own rather than the table's: the limiter and gate release boxes use ModeRelease, and the crossover low-pass box uses ModeLowPassFreq. Delay has three table rows, for ms, cm and ft, which map to msBox, cmBox and ftBox. For the bars, the delay bar's minimum and maximum should equal the Delay row, and because the gain bar is inverted only its span is compared against the Gain row's span. That needs the EQDlg and XOverDlg headers.

The EQ page loops over CEQ::BandCount and checks the freqN, bwN and gainN boxes. If any page still hard-codes its limits, this test will show which box it is.